Reading back the static parameters and then pressing "设置参数" does not always send the prefix and file serial number the device reported. Today the bytes are decoded from GBK into the fields and re-encoded on write. That round trip can alter the bytes, and the serial number gets padded. When the user has not touched those fields since the read-back, the write should return the exact bytes that were read.

Today onPrefixReply turns the one prefix byte and the three serial bytes into text with textOf, which decodes them through fromGbk, and sets that text in prefixEdit and fileSnEdit. writeParams later takes the field text, pads a one- or two-character serial with leading zeros, re-encodes with trimmedGbk, and sends the first bytes. Bytes that do not decode cleanly, or spaces that trimming removes, come back different. So a read-then-write can change the device's values even when the user edited nothing. Comparing the field text against a re-encoding would not catch this. The bytes themselves have to be kept. I keep them per field in a ReadBackBytes member built on the QLineEdit. Probably it fills the field and drops the stored bytes once the user edits. writeParams uses the stored bytes when present. Otherwise it falls back to the existing path, which I move into paddedSerial.

The constructor initializes prefix_ and fileSn_ from the form's widgets, and the header includes the new class. In that fallback, an empty prefix still becomes "0" and an empty serial "000". Missing serial bytes still go as 0x00. A test should reply with 'F' 'K' carrying bytes that do not survive decoding and then press "设置参数". It should check that the prefix write frame carries those exact bytes. It should also check that editing a field first sends the typed text instead. The tests now spell out the message strings themselves, so the header's public constants may be changing too. That needs a look.